With the watermark option on (ShowWater=1), pulling the cameras out and plugging them back in should leave the main camera showing the watermark again, placed for the resolution it actually streams at. A camera that comes back after start has no frame size stored, so offsets worked out from stored sizes are wrong for it. Users expect the mark to return after a reconnect without reopening settings, and this should be covered by a test.

Right now WatermarkCommand::apply fills the _WATERMARKPARAM record from QSize(m_roles.frameWidth(), m_roles.frameHeight()). Those sizes are stored when the cameras are set up at start. A camera that arrives later has no size stored, so after a replug the offsets would be computed against a missing size. I could store a size in the roles whenever a camera reappears, but the engine already knows what the camera streams at. So I take the main camera and m_roles.mainResolution() and ask ZoGetResWidth and ZoGetResHeight for that entry. The offsets then follow the real stream at start and after a reconnect alike. ZoClearWatermark and the choice of mode 5 with the date or 2 without stay as they are. I still need to check that the reconnect path actually calls apply, or reapply, once the main camera is open again.

The test builds a form with two cameras and "ShowWater=1". It unplugs both virtual cameras through camcore::testing and waits with QTest::qWaitFor until form->cameraLost() is true. Then it notes the trace position, replugs both, and waits until cameraLost() is false. That needs CamCoreTesting.h and QtTest included. Using callsSince keeps the startup watermark call out of the check. The test has to fix the order: ZoAddWaterMark(0, 2, ptr) must come after ZoOpenCamera(0), because a mark added before the camera reopens would probably not stay on it.